The menu code keeps its own label record of a command name, caption and description, and the command name is a bare string in it. The project already has a shared hyper-label notion whose name is a symbol. Menu registrations should use that shared label, so that menu command names are symbols like everywhere else, and callers and tests compare them through the symbol's name.

Right now the header defines a local HyperLabel struct with a nameSym QString. Menu::build fills it straight from the UTF-8 event text. idOf compares the event name case-insensitively against nameSym, and trigger reads nameSym to emit commandTriggered and dispatch. I want to drop the local struct and alias HyperLabel to ::vz::HyperLabel from platform/base/hyperlabel.h, so there is one label type. The alias keeps gui::HyperLabel working for callers.

In that type the name is a Symbol, so build has to wrap the event string in Symbol(...). idOf and trigger read name.name, which is the string inside it. The case-insensitive comparison in idOf stays the same, and so does the early false return when the event is empty. Whether Symbol changes the case of the text it is given still needs a look. The existing test expects "ETAT" from name.name, so I should confirm it keeps that value. Tests that built or read nameSym move to name and name.name. The re-registration test should show that passing old.name keeps both the command and the accelerator.